The Simulator button in the dark main window looks out of place. Its label sits in the toolkit's default style with the stock menu arrow. It should match the muted grey text of the surrounding chrome, brighten on hover, and still show that it opens a menu.

Right now SimulatorMenu's constructor only sets the object name, the plain text "Simulator", a tooltip, InstantPopup mode and NoFocus. Everything else comes from the toolkit defaults, including the native menu indicator. Against the dark background this reads like a stray system control. The other popups and panels in this pass all get a local stylesheet with the shared dark palette, so I do the same here rather than touching a global application stylesheet whose reach I would still need to check. I give the QToolButton a muted grey colour (#bdbdbd), white on hover, and some horizontal padding. Because InstantPopup draws its own indicator, I hide it with the menu-indicator sub-control: no image and zero width.

Hiding the indicator would remove the only hint that the button opens a menu. So I put a small down-pointing triangle (U+25BE) into the label text instead, where it takes the text colour and hover state. The object name stays "simulatorButton". Tests matching the label exactly need to allow for the new trailing glyph. A test should pin down the text and check that the popup still opens on click.